Bytes the serial reader has already received but not yet handed to the window are lost when capture ends. This happens when the user presses Stop, when the device disappears, and when the form saves without a display. Every byte read before the end should appear in the view and in the saved log file, so that no capture comes up short.

Right now saveWithoutDisplay sets m_quiet and m_ending, closes the port with MSComm1.setPortOpen(false), then calls SaveFile(LogFileName) and m_keeper->close(). Anything still held by the reader (MSComm1.input()) is never written. Command2_Click and MSComm1_DeviceLost have the same gap. Once the port is closed, the pending OnComm notification no longer lands in a capture, so those bytes are silently dropped.

For Stop I call MSComm1_OnComm() directly after closing the port, and for device loss before saving, so the leftover goes through the normal path into the view before saving. saveWithoutDisplay can't do that, because no view is left. There I format the leftover with appendHexItems, using ColumnCount and lineCapacity(text1Width()) so the line breaks match the view. I append the result to m_keeper before saving and closing it. A test writes three bytes, waits without processing events, presses Stop, and expects "1 2 3 " in both the view and the log file.